The tests for the server procedure that fills the catalogue's user-defined reference listing are spread thinner than they need to be. One case checks the first run and another, with its own fresh account, checks a second run after the references change. The metadata key parsing is tested on its own, apart from the procedure. The suite should be tighter: fewer cases that each carry more weight, with the same behaviour still pinned. That means what is listed, what is left out, how a rerun picks up changes, and that the procedure also runs on the metadata connection.

Today the file has five cases. ListsUserDefinedReferencesWithTheirColumnSettingKey runs AA_CreateDefineRefDesignView once and expects exactly "UR0001=UR0001_ColSet" and "UR0002=UR0002_ColSet". That leaves out the folder with no parent, the system reference and the one without a key. RunsAgainAfterReferencesChange starts over in its own fixture. It runs the procedure, breaks UR0002's cRefMeta into unclosed XML, inserts UR0004 and reruns. WorksOnTheMetadataConnection runs the procedure through a second ClsCommon opened on the metadata connection text. UnknownProcedureIsAnError checks the error text for a missing procedure. A plain TEST calls refColSetKey directly on several metadata strings, which is why the file includes the procedures header.

Each AccountTest case probably builds a whole account, so splitting the rerun into its own case pays that cost twice. It also has to repeat the first run just to have something to change. The other test files are moving the same way, merging round-trip and edge cases into single denser tests. I want this one to match: one story that lists the references, changes them, and lists them again.

So I fold the rerun into the first case. After the first expectation I break UR0002 and insert UR0004, both in one ExecuteX call with the two statements separated by a newline. Then I run "exec dbo.AA_CreateDefineRefDesignView" and expect UR0001 and UR0004 only. This leans on ExecuteX running a multi-statement batch. I still need to confirm that it does, and that it fails loudly if the second statement does not run. Otherwise UR0004 would simply go missing and the failure message would mislead. Keeping the bare procedure name first and the "exec dbo." form second means both call forms stay covered. The comment above the merged test says in one place what is excluded and that a rerun follows the references as they are now.

The direct refColSetKey test goes, along with the include. Its cases cover padded keys, the first of two RefColSet elements, a missing cKey, unclosed XML, non-XML and empty text. The unclosed-XML case stays covered through the procedure, because broken UR0002 must drop out of the listing. Trimming, first-match-wins, non-XML and empty input lose their direct check. I need to decide whether that loss is acceptable, or whether those cases belong in whatever tests the helper elsewhere. I should also check whether the helper stays public at all. The unknown-procedure case is dropped as well. I should make sure that error path is asserted somewhere else, probably in the general ExecuteX tests, before I lose it.

WorksOnTheMetadataConnection stays as it is. It checks that the unqualified AA_UserDefRefDesign has two rows when the procedure runs on its own database. Only the assert is rejoined onto one line, as in the first case.

The merged test must pin down several things. The listing starts empty. The first run gives exactly two entries in order. A broken entry disappears on the rerun and a new one appears, with the table replaced rather than appended to, so UR0002 must not linger. The `listed` helper and the fixture stay as they are. Only the test bodies are rewritten.